The "Запустить DDE экспорт" and "Остановить DDE экспорт" items in the Инструменты menu are only placeholders and do nothing. A trader whose card has terminal intake switched off in its settings, or who wants to pause it, has no way to do that from the window. The items should start and stop the active card's table intake. Each should be available only when it makes sense: start when a card is open and its intake is stopped, stop when it is running. Separately, the "?" menu is empty but still appears on the menu bar. It should stay hidden until it has something to offer.

Today `CreateMenus` builds both DDE export items with `.pending = true`, and nothing in `ConnectMenus` connects them. They are placeholders. The card side already has what I need: `TStrategyItem` offers `IsDdeStarted`, `StartDde` and `StopDde`. `StartDde` logs why it refuses when no workbook is set and stays stopped. `StopDde` drops the subscriptions but leaves the received data on the card. The form only has to call these on `ActiveCard()` and show the right state.

I'll drop the pending marker and create both items with `.enabled = false`. Then I'll connect them to two click handlers and add one routine, `UpdateDdeCommands`, that works out the state. Start is enabled when there is an active card whose intake is not started. Stop is enabled when it is started. I'd rather not hook every event that can change that state: switching tabs, closing a card, settings turning intake on or off at open. So I recompute on the "mnuTools" menu's `aboutToShow`. The state only matters when the user can see the items, and that is the moment the menu opens. Each click handler also calls `UpdateDdeCommands` afterwards, so the enabled state agrees with the card straight away. That covers the refused start: the card stays stopped, so Start stays enabled. The handlers check `ActiveCard()` for null again, in case a trigger arrives with no card open.

This covers only the card's table intake. The terminal's own export control is a separate piece that should join these commands later. I'll leave a comment saying so, so nobody assumes the menu already drives the terminal. One thing to check is whether these actions can fire any way other than from the open menu, such as a shortcut or a tool bar button. Those paths would not refresh the state beforehand, though the null check keeps them harmless.

For "?", `AddMenu` hands back the menu, so hiding its `menuAction()` removes the title from the bar. The menu stays in place, ready to show once it has items. That is simpler than not creating it at all, and it keeps the menu order stable.

The header needs the three new slots declared. In tests, the menu bar test should list titles with a marker for hidden ones, so "?" is pinned as still present but hidden. The parametrised menu cases that record pending and enabled states probably need the two DDE rows updated, so check them. On the card side, tests should pin that a card opened with intake off can be started and stopped by hand, with the log lines. After a stop, the board and candle topics are rejected and the desk keeps its values. A start without a workbook logs the reason and stays stopped.